The text-fit test only checks the encode window with its opening texts. During a run, the step, time-left and outcome labels show much longer strings and may be clipped. The test should also check those longest run texts, so that clipping in the encode window is caught.

In everyWindowShowsItsWholeTexts, the encode window is shown, waited on until exposed, run through m_check.Window once and shot as "encode". Then it is deleted. So the check only ever sees whatever the labels hold at startup. While encoding, stepLabel and timeLeftLabel get far longer texts, such as a season plan's "file 12 of 12, pass 2 of 2, 100 %" or a long time left like "12 h 59 min left". At the end, stepLabel gets an outcome message. Any of these could overflow, and nothing checks them today.

I look up the labels by object name with findChild, set the worst-case strings and call processEvents so the layout reflows, as it does between steps. Then I run m_check.Window again. Checking the outcome text separately matters because it replaces the step text rather than standing beside it. The object names must match what the encode window sets, and that probably still needs a look. I add no extra screenshots, and misfits still feed into the one Report.